The filled-area fill code carries a private one-line wrapper, TruncInt32, that only forwards to the shared TruncToInt32 helper. It adds nothing. Readers have to look it up before they can tell that it truncates exactly like the shared helper. It is also one of several such file-local aliases across the form code that hide the common helpers behind extra names. I want this file to call the shared truncation helper directly, so the code is simpler to read and stays consistent with the rest of the module. Behaviour, including the bytes written and the generated fill lines, must not change.

At the top of the file there is TruncInt32(double v), which does nothing but return TruncToInt32(v). Every place that needs a truncated 32-bit value goes through it. CTFF_FilledArea::Write uses it for the shift field. Lines uses it when it works out the starting repeat count n. It also uses it for the width and the tail offset of each row, and for the padding or tail of the final line. The wrapper adds no clamping, rounding or other logic, so it is pure indirection.

The fix is to delete the wrapper and call TruncToInt32 at each of those sites. I could instead keep the local name and document it. That keeps an alias the reader has to resolve for no gain, and the nearby form code is getting the same cleanup: its Number, Offset, IsYes and CompileAndRun wrappers are being folded into direct calls to FormNumber, FormInt32, FormYes and RunFormMacro. Inlining here keeps the style consistent.

Because the wrapper forwards with the same argument type, every call site should produce the same value. Negative positions still go through std::max(..., 0) where they did before. Width and r are still computed from the truncated cols - pos. The shift field is still written as a 32-bit integer between the column count and the two line flags. I need to check that TruncToInt32 is declared through an include this file already uses, since the wrapper compiled against it, and grep to confirm nothing else calls TruncInt32. It has no visible declaration outside this file, but another translation unit might still reference it.

A test should pin down that the output stays the same. Write should produce a byte-identical record for a fill with a fractional shift, including a negative one if truncation toward zero matters there. Lines should produce the same strings for a few col/row combinations, with columns set to zero and to nonzero, and with finalLine both set and unset. That covers both the padding branch and the tail branch.